The screen capture is not wired into the manager process, and nothing tests it end to end. Pressing the capture hotkey (ctrl+alt+a), or having a running instance ask for a capture, should open the capture tool in the manager. If the user cancels, no instance should hear about it. If the user completes a selection, the selected pixels should be on the clipboard as an image, and every connected instance should get the capture notification. Without an end-to-end check, a broken link anywhere in this path goes unnoticed until a user hits it.

Today the manager starts, loads accounts and calls VeltoManager::instance()->initialize(). Nothing hands it a way to build a capture tool. The hotkey and an instance's capture request probably reach the manager, but no capture window opens. The SnapShot widget lives elsewhere in the project. So in runManager I register a factory through VeltoManager::setScreenCaptureFactory that returns a new SnapShot, and I do it before initialize(). Passing a factory rather than having the manager build SnapShot itself keeps the manager free of a hard widget dependency. Startup is the one place that decides which tool to use. While I'm in this file I also move the flash plugin question from QMessageBox to WidgetMessageBox::ask, so the dialogs look like the rest of the app. The built-in skin files may sit in a static library, and the linker drops a resource object that nothing names, so ThemeStager needs Q_INIT_RESOURCE(manager) before the built-in provider is created.

The test needs an X server, so it skips without one. It shows a PatternWindow from the capture test helpers so the frozen screen has known contents. It starts the manager and two instances, and `a` first confirms the version exchange with frame(1, 1, 14). To drive the real UI I run xdotool under `timeout 10`. I wait on a QSignalSpy for finished instead of blocking, because this process has to keep serving its own events. Otherwise the pattern window is not repainted after a capture window leaves it, and the next freeze picks up stale pixels. To detect that the capture is shown, I use "search --sync --onlyvisible --pid" with the manager's pid. That needs a pid() accessor on the Velto wrapper.

The first capture starts from the hotkey. The test drags a rectangle, then right-clicks to cancel. The second starts when `b` sends "send 1 8 0". It drags from (100,200) to (300,350) and double-clicks inside the selection to accept. The key point is the cancel: the first frame either instance reads next must be the capture frame(1, 8, 0). If the cancelled capture had sent anything, that read would show it. Both `a` and `b` must receive it, which proves the manager broadcasts to every instance and not just the one that asked.

Finally I read the clipboard as image/png through xclip. Both corners are inclusive, so the expected size is 201 by 151. showsPattern checks that the copied pixels match the pattern over that rectangle. This catches off-by-one selection bounds and captures taken from the wrong screen area.

Edge cases to watch: xdotool or xclip may be missing on the test machine. The `timeout` wrapper and the 15-second wait make sure a hung xdotool fails the test rather than stalling it. The mouse is parked at 640,512 first so the hotkey is not affected by the pointer's starting spot. I still need to confirm that SnapShot completes on a double-click inside the selection and cancels on a right-click after one. I also need to check that press() in the helpers sends the chord to the X server the manager grabs.